The main panel test fixture has fallen out of step with the program. The sources now live under core/ and win/, the panel's layout and first-tick methods have new names, and an option set on the configuration no longer reaches the panel by itself. Tests should build again and see options act on the panel at once, as the program does.

The fixture includes the panel headers by their old paths ("itempanel/ItemPanel.h", "main/MainPanel.h", "main/PanelLook.h"). It still calls FormResize and StartPing, and those are now LayOut and ArmFirstTick on MainPanel. The other tests and the benchmark already use the same renames. The larger issue is options. In the program, App now registers a handler with the configuration when it opens it and applies each changed option. The test host has no App, so an option set through host.config would probably leave the panel untouched. Tests that flip an option would then check stale state.

I would rather mirror what App does in the fixture than teach the fake host to apply options. That keeps the path the same as the program's. I register the handler after LoadOptions, so loading stored options does not call into a panel that does not exist yet. The handler checks panel for null, in case it fires after the panel is gone. Tests should check that setting an option changes the panel straight away, and that the panel still reports Loaded after the first tick.